Every thread that ever compresses or decompresses keeps its own LZMA coder alive until the thread exits, which is about a megabyte of memory per thread. Reusing the coder does not make calls faster. The free encode/decode functions should stop holding per-thread state.

Today lzmaEncodeWithHeader and lzmaDecodeWithHeader call threadLzmaCoder(). That function returns a thread_local LzmaCoder, and the coder's liblzma buffers stay allocated for the life of the thread. The header's comment defends this as buffer reuse. In practice liblzma clears the match finder's tables on every reset anyway, so a kept coder saves little. The cost is roughly a megabyte held per thread. I can't claim the speed is equal without measuring it, so the benchmark needs to time a kept coder against a fresh one. It should use thread CPU time and interleave the batches, so that machine noise affects both coders alike.

I'll construct a local LzmaCoder in each free function and drop the threadLzmaCoder declaration and its definition. I'll also rewrite the class comment: a coder can still be reused by a caller, but it is not thread-safe. Any other callers of threadLzmaCoder still need checking. While I'm here, decodeKnownSize should try the marker pass first, because that is what peers write. It should fall back to the exact-size pass only when total_out equals the declared size. Tests should pin round-trips through a fresh coder, a stream with a marker before the declared size, and a stream of exactly the declared size without a marker.